The test helpers do not build or pass on Windows. Setting TMPDIR from a temporary directory's path does not compile there, and checks on the unpack log fail because its lines end in "\r\n". The tests should build and give the same results on Windows as on Linux.

Two things in this test helper header assume POSIX. In usePrivateTemporaryDirectory I pass privateTemporary.path().c_str() to setenv. On Windows a filesystem path stores wide characters, so c_str() gives a wchar_t pointer and the call does not compile. Going through .string() gives a narrow string on every platform, which is what setenv takes. The same .string() conversion probably belongs wherever a path goes into printf-style output, as in the pack tool's error message.

The unpack-log reader, text(), returns the bytes that follow start_. On Windows the log is written in text mode, so each line ends in "\r\n", and contains(), which looks for "- " + line + "\n", never matches. I could open the log in text mode, but readBytes reads raw bytes, and start_ is a byte offset taken from that same raw read, so I keep the raw read and strip '\r' from the text that comes back. That leaves the offsets unchanged. A test should check that contains() matches the same lines on both platforms.